When the pacer-accuracy test is set to 60 Hz line noise, the levels the analyzer plays are wrong. The smallest 60 Hz level sends the largest 60 Hz code, and every other 60 Hz position plays the level one step below the one the operator picked. A position past the end of the noise list also quietly plays a level. Each 60 Hz choice should play its own level, and an out-of-range position should be refused so the run does not play a level nobody chose.

Today kNoiseCodes holds 22 entries. Position 0 sends N11 (off), and positions 1..10 send N10 down to N01, so the smallest 50 Hz level gets N10 and the largest gets N01. That half is right. The 60 Hz half is off by one. Position 11 sends N21, positions 12..20 send N12..N20, and a 22nd entry at position 21 sends N21 again. The old comment explains that off-by-one as a way to keep N11 from turning noise off at position 11. The real pattern is that the codes mirror around N11: 50 Hz levels step down from N10 and 60 Hz levels step up from N12. So position 10 + k should send N(11 + k). That puts N12 on the smallest 60 Hz level and N21 on the largest, and every position lands on its own frequency and level.

Once the table is fixed, position 21 has no code of its own. I shrink the array to 21 entries instead of repeating N21 there, and I rewrite the comment to describe the mirror. Whatever indexes kNoiseCodes probably bounds-checks against its size, but I still need to look at that and make sure a run refuses position 21 rather than indexing past the end. Tests should pin down that position 0 sends N11, 1 sends N10, 10 sends N01, 11 sends N12 and 20 sends N21. They should also confirm that no two positions share a code, and that position 21 is rejected.